When a worker thread posts messages faster than the owning thread reads them, the channel's socket fills. What happens after that has not been checked, and frames may be dropped, duplicated, reordered or lost to a failed send. We want a worker that keeps posting while its owner is busy to block until there is room. Every frame should then arrive exactly once and in order, and replies to queries posted behind that backlog should come back in the order the queries were posted. Status streams and stop queries depend on this.

The existing MsgChannel tests cover a TCMsgClient posting and sending a small number of frames to a TCMsgServer that a Recorder drains promptly. None of them push more data than the socket buffer holds, so the case where the owner falls behind is untested. That is where a short write, an EAGAIN treated as failure, or a partial frame write would show up. I need to confirm in the client's write path that Post loops until the whole frame is written and waits for space instead of failing. I also need to confirm the server's read side reassembles frames that arrive split across reads, since a full socket makes that likely.

I plan to pin this down with a test that makes the owner stall on purpose. The worker connects and posts 40000 SPV_MSG_STATUS frames, carrying the index in wParam, which is far more than any socket buffer. It then posts three SPV_MSG_QUERYSTOP frames with lParam 1 to 3 and takes three replies. Meanwhile the owner sleeps for 300 ms before pumping until the close is recorded. A sleep does not synchronise anything, but all it has to do is leave the buffer full for a while, and the result does not depend on its length. The send handler returns lParam * 2, so the replies must be exactly 2, 4, 6. That checks that replies are matched in order.

The test asserts the exact posted count and each wParam in sequence, with the index streamed on failure for diagnosis. The worker's ok flag catches any Connect, Post or TakeReply failure. The test needs the chrono header for the sleep.